PreviewCache answers "is a read of this file at this size queued or running?" through two near-identical members: a public inline Pending that only forwards to a private pending. Collapse these into a single public Pending, so the class keeps one name and one definition for this query.

Right now the header defines Pending inline and has it do nothing but call a private pending(path, target). The real check lives in pending in the source file. It matches a DecodeJob by Path() and Target() and skips jobs whose StopRequested() is set. ReadAhead calls the private name to decide whether to queue a new DecodeJob. So one query carries two names that differ only by case, which is easy to confuse and adds a pointless layer.

I am keeping the public name because outside callers probably use Pending, and making it the one out-of-line definition. I rename the source definition to Pending, turn the inline body in the header into a plain declaration, and drop the private declaration. Inside the file, ReadAhead switches to Pending. The behaviour and constness do not change. I still need to check whether any other code calls the private spelling, because that would stop compiling. A test should show that Pending is still true for a queued job and false once that job has been asked to stop.